Comment, feedback and topic-search inputs only count as empty when the text is empty or made of line breaks. Text made only of spaces, full-width spaces from Chinese input, no-break spaces or Unicode line and paragraph separators still goes through and posts an empty-looking comment or runs a pointless search. Any all-blank text should count as no text. Real text should still be sent exactly as typed.

Today the topic detail's comment submit refuses an empty text. The first-generation feed refuses one made only of "\n\r\n", and feedback deliberately sends "   ". So the emptiness check probably strips only newlines, or nothing at all, and misses ASCII spaces, U+3000, U+00A0 and U+2028/U+2029. I want one shared notion of "blank" that covers Unicode whitespace, used by the comment submit in topic detail, the feed, my works, feedback, and both topic searches. A per-screen trim of ASCII spaces would miss the full-width space that Chinese IMEs produce. Only the test decides, though; the text that gets sent stays untrimmed ("\u3000好用 " goes out unchanged).

For this test I sign in, open post 801, pick it, and submit several blank strings. No add_comment request may go out. currentOpxxID must stay 801, because a refused text should not drop the picked post.